In the save window, the disc-drive picture's box does not match its intended form geometry. Its box should be 495 by 495 twips at 3360, 240, with the icon in the top left corner, so the window's layout matches the original form.

Today Sauve builds Picture2_ with the same Picture helper as the game miniature, passing only its left and top position, 3360 and 240 twips. The test's comment suggests the helper sizes each label to its picture, so the drive box probably ends up the size of the icon, not its own 495-twip square. That is fine for Picture1, whose box should follow the miniature's size, but wrong for the drive. Changing the helper would also change the miniature, so I only adjust Picture2_ after creating it. I resize it to TwipsToPixels(495) on both sides and align the label top-left, since a QLabel centres its content vertically by default. Otherwise the icon would sit halfway down the larger box.

A test opens the save window with ShowSaveWindow in mode 1 and reads both labels' geometry. The miniature stays at 240, 240 twips at 127 by 123 pixels, and the drive equals TwipsRect(3360, 240, 495, 495).